The KTDownloadingCell header is indented differently from the rest of the codebase. It uses two-space member indentation and an indented access specifier, while neighbouring headers and tests are moving to four-space indentation with `public:` flush against the class. The mix makes diffs noisy and reviews harder. This header should match the project's formatting, with no change in behaviour or API.

Right now the class declaration for KTDownloadingCell indents `Q_OBJECT` and its members by two spaces and puts a single space before `public:`. The other files touched alongside it, such as the player view controller, the navigation bar and the screens test helpers like CountingCell and ListWindow, are being reformatted to one style. That style puts the access specifier at column zero and indents members by four spaces. The navigation bar also breaks long initializer lists and over-long statements onto separate lines. Leaving this header in the old style would keep the codebase inconsistent. It would also make the next formatter run rewrite it anyway, mixed in with real edits.

I am only re-indenting. The outlets lblTitle, lblDetails and progressDownload keep their types and order. The configure override point keeps its signature, which CountingCell in the tests overrides. The static text helpers stay as they are, down to the "%.2f" note for twoDecimals. The comments are kept verbatim. No line here exceeds the column limit the other files seem to enforce, so nothing needs wrapping. There is no behaviour to test. The real check is that the project still builds, moc still processes `Q_OBJECT`, and the existing download-list tests pass unchanged. The rest of this file and its matching source file probably need the same treatment, and I still need to look at them.